Under a thread-sanitizer build, work handed to the main thread from worker threads through the main-queue dispatcher shows up as data races. Nothing in it is actually racing. Qt is not built with the sanitizer, so the locks that order its queued calls are invisible. The dispatcher should stay race-free as far as the sanitizer can tell. Each posted closure should still run on the main thread, in its own turn, in the order posted.

Today installQtMainDispatcher sets a dispatcher that passes each closure to QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. The std::function travels inside Qt's event. It is written on the posting thread and read on the main thread, and the only synchronisation between the two is Qt's internal locking. The sanitizer cannot see that locking, so every capture touched on both sides looks unordered. A worker thread posting work to a main-thread reporter with no lock of its own, like the one the upload test sets up, would hit this. Tweaking the invokeMethod call cannot fix it, because any closure carried inside a Qt event has the same problem.

I plan to keep the closures in our own std::deque under a std::mutex, and let Qt's event carry nothing but a wake-up. A small QObject subclass does the work. Its post pushes the closure under the lock and then posts one bare QEvent of a private user type. Its customEvent pops the front closure under the lock, releases the lock, and runs it, so a closure that posts again does not deadlock. Posting one event per closure keeps each closure in its own turn and keeps the order, since Qt keeps the order of posted events for one receiver. An empty queue returns early, just in case. customEvent never inspects the event, so our code reads nothing that Qt wrote. The object is created once as a function-local static, moved to the application's thread, and intentionally never freed. A test should post from a worker and check that the closure runs on the main thread, in order, with no sanitizer report.